Workspace code that only holds the viewer and thumbnail strip through their abstract interfaces can hand over and read back only a path. Stored files in a held folder should be shown, re-read and saved through that folder's descriptor, never by name. The interfaces need to support that.

Today the image viewer interface offers image() and setImage(const QString&), and the thumbnail strip interface image() and setImage(const QString&). The concrete viewer already has setImage(const FileAt&, int openedFd) and imageAt(), but they are not part of the interface, so callers that only hold the interface cannot reach them. Such callers include the code that saves the shown image and picks the save target, and the thumbnail toggle. They fall back to paths, samePath comparisons and QFileInfo::exists, which open the file again by name. I am declaring the FileAt overload and imageAt() as pure virtuals on the viewer interface, marking the concrete ones override, and adding a TiffSnapshot overload to the strip so it takes the pages exactly as the viewer read them.

Other implementers of these interfaces, probably test fakes, still need a look, because each must now implement the new pure virtuals. In the strip, a null snapshot clears it, just as "" does for the path form. A test should pin down that a save through the interface writes to imageAt() or to the snapshot's FileAt, not to a path looked up again. It should also check that a null snapshot empties the strip.